The numeric array type hands out its contents as a reference to its own std::vector, which ties every caller to that storage and blocks keeping large arrays in cheaper or separately mapped memory. Reading an array's values should give a read-only view of contiguous numbers, with an explicit copy available for callers who need an owned vector. The regression fairness and rating code should keep behaving exactly as today, including its length-mismatch handling, without needing a vector from the array.

Right now designs_of, independence_separation_sufficiency and _calculate_rating_regression bind const std::vector<double>& to application_input.predicted.values() and target.values(). The error-parity diagram does the same with the linspace result. Once values() yields a read-only contiguous view and not the backing vector, those bindings no longer compile, since nothing converts a span into a vector reference. Callers that want an owned vector will make an explicit copy, as the test helpers elsewhere now do.

In these three regression functions the values are only read by index and size, so I hold them as std::span<const double> by value. The views point into application_input, which lives for the whole call, so there is no lifetime question. The size checks stay as they are: designs_of still returns an empty Designs when p and y differ in length, independence_separation_sufficiency still compares against coding.codes.size() and n_groundtruth, and the rating still throws the same ValueError text built from target.size() and predicted.size(). For the curve abscissa x in _get_error_parity_and_diagrams I copy into a std::vector, because it is probably passed on to plotting calls that take a vector. It is only style::curve_points long, so the copy costs nothing. I would still check those call sites before trusting a span there.

Tests should pin down that the regression rating with mismatched target and predicted lengths still raises the same message, and that the fairness outputs for a small fixed input stay unchanged. Other uses of values() across the project still need a look. Any that bind to a vector or return it must switch to the explicit copy.